Document files are opened for reading, but the two views the search and the document find depend on (one row per document, and each section with its folder's caption) exist only as permanent definitions that are built into a library. A file that lacks them, or carries its own differently defined versions, can't be read consistently without writing to it. The reader should be able to set up the same views for the session only, leaving the file untouched. There should also be one authoritative list of the tables and columns reading relies on, so a file missing any of them can be reported clearly.

Right now `nameFolderView` and `filesView` are raw-string constants, each a plain `CREATE VIEW`, and `create()` presumably runs them when it builds or upgrades a library. The only form of these views that exists is the permanent one stored in the file. A reading connection that must not write to the document has no way to get `ArticleNameFolder` and `ArticleFiles` except by trusting whatever the file already holds.

I want a temporary variant of each view with exactly the same body. Rewriting the text at runtime, for example by replacing "CREATE VIEW" inside a QString, would tie correctness to string matching. Keeping two hand-written copies would let them drift apart. Instead I'll turn each definition into a macro that takes the prefix, either "" or "TEMP " with its trailing space, and rely on literal concatenation so both forms stay compile-time constants. `views` and `tempViews` then hold the two sets, and `viewDefinitions(bool)` hands back the one wanted as a span, so callers never touch the arrays. Unqualified names resolve to the temp schema first, so the session's own views probably take precedence over any same-named view the file brings. The permanent text also becomes a single line instead of the multi-line raw string. If anything compares stored view SQL against these constants, it still needs a look.

Alongside that I'll add `readColumns()`: a function-local static list of each table the reader touches (Article, ArticleFolder, Affix, Config, ZUVAVersion) and the columns it reads. The reading side can then check a file against that list before relying on it. Affix's "Index" is a keyword, so any SQL built from this list must quote the column names. The list has to match what `create()` makes, and nothing enforces that except a test.

Tests should pin down four things:
- Each temporary definition begins with "CREATE TEMP VIEW", and with "TEMP " taken out it is identical to the permanent one.
- Running the temporary definitions on a connection to an existing library succeeds and yields the same rows as the permanent views.
- A freshly created library still gets both permanent views.
- For every entry in `readColumns()`, the freshly created table has each listed column, checked via table_info.